The fast path for an element whose content is only text checks its closing tag by pushing a made-up entry onto the open-element stack and running the full end-tag handler. That handler also pops the stack, may set the root flag, calls `Leave` with `Role::Skipped` and resizes the bindings. The closing tag should be checked without this stack and leave bookkeeping, and parsing results must stay the same.

Today `EndTag` does two jobs at once. It reads the end tag: it steps past the '/', compares the next bytes with the top element's name, and rejects the tag if more name characters follow. It then skips spaces, requires '>' and falls back to `LeaveToTree` on any mismatch. It also does the bookkeeping: popping `open_`, possibly setting `rootSeen_`, calling `Leave(element.role)` and resizing `bindings_`. The text-only path needs just the first job. To reuse it, that path pushes `{name, Role::Skipped, bindings_.size()}` and calls `EndTag`. This probably builds an `OpenElement` (and maybe copies the name) for every such element, and it runs `Leave` for a role that was never entered. I plan to move the reading part into its own helper that takes the expected name as a `string_view`, and have both `EndTag` and the text path call it.

`EndTag` has to keep its `open_.size() == 1` check before it reads the top element. The helper must do the `++at_` itself, because both callers leave `at_` on the '/'. The length check against `end_ - at_` stays ahead of the `memcmp`. One point needs a look: the old push/pop could set `rootSeen_` when the text-only element was the document root. I need to confirm the caller handles that case, or that the case cannot reach this path. Tests should cover a matching closing tag with trailing spaces, a closing name that is a prefix of a longer name, a wrong name, a missing '>', and a text-only root element.